A progressive JPEG can repeat its last scan many times. Each copy costs only a few bytes of file but forces another full pass over the whole picture. A small file can therefore demand far more decoding work than its size suggests. The reader should accept files with up to a hundred scans and refuse anything beyond that with a clear error, "JPEG: too many scans (more than 100)". That way the work stays bounded by a fixed multiple of the picture, not by the file's length.

As I understand the current reader, it keeps consuming start-of-scan segments until end-of-image, and each scan of a progressive file refines the entire picture again. Nothing limits how many scans a file may hold. The cost grows with the number of repeated scan segments, and each of those is tiny. The fix belongs in the loader, probably by counting scans as the decompressor consumes them and raising the reader's usual error with the fixed text once the count passes 100. I need to check where the scan loop lives and how errors reach the message the tests read.

I prefer a fixed count of scans to a limit tied to file size or pixel count. Legitimate progressive encoders produce around ten or so scans, so 100 leaves generous room, and a count limit is simple to state in the message. The boundary needs care. The limit has to include the scans the encoder already wrote, not only the repeated copies. A file with exactly 100 scans must decode, and one with 101 must fail.

The test builds a 256×256 greyscale progressive JPEG. It finds the last start-of-scan marker and checks that end-of-image is the final two bytes. It counts the file's own scans, then inserts copies of the last scan just before end-of-image. The cases are zero copies, which decodes; copies bringing the total to exactly 100, which decodes; copies bringing it to 101, which is refused; and 20,000 copies, which is refused with the same message. The last case shows only that the refusal carries the same message, not that it comes early rather than after all the work.